The batch calculation window ("一括計算") mixes up what the user chose with what code did. Every table loaded and every base file set is written to the remembered settings, even when a test or another part of the program does it, not the user. Any newly built window also reloads the last table and base file. That makes the window awkward to drive from code or tests, and it can overwrite the user's real choices. Only choices made through the window's own dialogs and buttons should be remembered. Only the window opened from the menu should restore them. Columns should fit their contents once a table or its results are shown.

Right now the BatchWindow constructor ends by calling set_base with the remembered base file. It sets the table label to "（入力中の表）" and, if a table path is remembered, calls load_table on it. set_base always writes base_key, so even set_base({}) from the "画面の入力" button or from code clears the stored base. load_table writes table_key and the dialog folder whenever the file reads, whoever called it. So a window built by a test reads the user's settings. A test that loads a fixture table overwrites them. There is also no way to put rows into the grid except through a file.

The fix is to split the memory side from the mechanics. set_base and load_table should only change the window. The places where the user actually chooses do the remembering: choose_table after a successful load_table, choose_base after its dialog, and the screen-inputs button clearing base_key itself. Restoring becomes a separate step, restore_remembered, which show_batch_window calls only when it creates the static window. Because of that the constructor can start cleanly with set_base({}) and an empty grid. I could have kept restoring in the constructor behind a flag. But the constructor already takes a FlumeWindow, and a separate call keeps the default quiet, which is what tests need.

The grid-filling code inside load_table becomes put_table, which takes a list of string lists with the header as the first row. load_table then just turns split.records into rows and hands them over. put_table clears results, fills the cells under filling_, keeps the spare cells, and resets table_path_ and the label to "（入力中の表）". So rows typed in or put from code read as an unsaved table. load_table sets the path and label again afterwards. I also want resizeColumnsToContents after filling and at the end of show_results, since the result columns sit to the right and are otherwise cramped.

Edge cases to watch. A table that fails to read must not be remembered. Checking load_table's return in choose_table keeps that, as before. A cancelled dialog returns an empty path and must do nothing. When the window already exists, show_batch_window should only call set_screen and must not restore again, or it would throw away the user's grid. set_screen moves out of line so it can carry a comment. The cancelled-row text, the button captions, the "基本：" caption and the screen-base name move into a shared words header. The message title becomes a reference to the window title there, so one spelling is used everywhere. Other code can then probably use these strings too, such as the window-message list that now registers the batch_message entries.

Besides this file, the header needs the new declarations and the updated class comment. The message table elsewhere lists the six batch messages under the batch title. I should still check whether anything else calls set_base or load_table and relied on them to remember.

A test should pin down several things. A newly constructed BatchWindow shows the screen-base name and an empty "（入力中の表）" grid, whatever is stored under batch/table and batch/base. load_table and set_base leave those settings unchanged. put_table fills rows and columns as given, the widest row setting the column count, and clears table_path_. restore_remembered loads the stored table and base. The screen-inputs button clears the stored base.